The new-game window reads the player-names list from disk on its own, using the application path it is given, so the caller has no say in which names the name boxes offer. The caller should supply the names to offer, and the window should only be told where to save the names chosen.

Today frmKeuzes takes an appPath, hands it to NewGameWizard, and also calls ReadPlayerNames(appPath) itself to fill both cmbSpeler boxes. The path does two jobs here: it is the source of the offered names and the target where ConfirmNames adds the two names taken. Because the window reads the file itself, it is hard to test, and frmMenu cannot decide what is offered. I am splitting the two jobs. The constructor takes a const reference to a vector of player names and a dataFolder string. The names fill the boxes, and the folder moves into the wizard for AddPlayerName. That means a new include for vector and dropping the player_names include from the window's source file.

frmMenu needs to pass view_.playerNames and its dataFolder_ instead of appPath_. Whoever builds the menu's view probably reads the list now, and that call site still needs a look. An empty list should still leave the edit text set from settings.PlayerName. A test should pin that the boxes hold exactly the given names, and that confirming writes to the given folder.